The main window has no part in the camera session yet. It cannot list the connected cameras, enable the release, info and series controls, show status text, or display the newly taken picture with its EXIF overlay. It also cannot copy that picture to the clipboard or open the camera's info. The core now drives a real camera, so the window must offer all of this for the user to see and use the camera.

Today the window class implements only part of the view interface: the language, closing the window, and the wait cursor. The core now refreshes the device list, registers device events at start-up and polls device properties on each tick. It will need a view that can present a camera list with a current entry and an enabled state, toggle release, info and series controls, and show status. It must also load a picture file, show or hide EXIF text over it, enable a Save As action, copy the picture to the clipboard and open a camera info dialog. I declare these as overrides of the view interface, which probably already carries or must gain matching pure virtuals. The camera-specific wiring goes in a separate source file, main_window_camera.cpp, so the main window source stays readable. That file holds connectCameraControls for the controls' commands and setOverlayColour for the overlay menu. I also keep a picture context menu, the Save As action and a Show EXIF action as members so their state can be updated later.

A test should check three things. The camera list keeps the given current index and enabled state. Save As follows the enabled flag. copyPictureToClipboard returns false for a missing file.